The template choice (file, rename, save and open mapkeys, old and new sample) is saved to settings when the template dialog is accepted and read back on start. Today the six settings keys are listed twice, once for saving and once for restoring, each written out by hand. The two lists can drift apart: a part added to the choice, or a key mistyped on one side, would be saved but never restored, or the other way round, and nothing would catch it. I want one place that pairs each part of the choice with its key. Saving and restoring should behave exactly as they do now.

Right now `frm_Vorlage_Accepted` stores the accepted choice with six `setValue` calls, one per member of `RecordedTemplates::Choice`. `restoreTemplates` reads the same six keys back through a small `read` lambda. That lambda asks for each value with the member's current value as the fallback, so a missing key leaves the default-constructed value in place. Both directions name the same `SettingsKeys` constants and the same members, but they are two separate lists.

The trouble is that the pairing of key and member lives in two places. The compiler has no way to check that they agree. A swapped pair, say the old-sample key on the new-sample member, would only show up when the user's choice came back wrong after a restart.

I'll keep a single file-local table in an anonymous namespace. Each entry pairs a reference to a key with a pointer to a `QString` member of `Choice`. Saving loops over it and writes `m_templateChoice.*part`. Restoring loops over it and assigns `settings->value(key, choice.*part).toString()`. That keeps the same fallback behaviour as the lambda, and saving keeps the same order. I considered moving the pairing into `RecordedTemplates` or `SettingsKeys`, but the settings handling belongs to this form, so it stays local. A helper taking a read/write flag would hide the simple loops for no gain. A member pointer works here because all six parts are `QString`. If a part of another type is ever added, the table won't accept it, and that is the right moment to revisit the design.

The table holds references to key strings defined elsewhere. Binding a reference during static initialization only takes the address, and the strings are read at run time, long after construction, so initialization order is probably not a concern. It still needs a quick look at how `SettingsKeys` defines them. Using `std::pair` needs `<utility>`. While I'm in the includes, `common/Module1.h` moves up into the sorted project group.

A test should save a choice with six distinct values, restore it, and check that every member comes back on its own member, which would catch a swapped pair. A second case should restore from empty settings and check that each member keeps its default-constructed value.